On TLS connections, a record that carries no request bytes (such as a key update) can be followed by part of a new record. Today that new part is timed as if it were the earlier record: its deadline counts from the earlier record's first byte, so a client can be cut off early. Each new part should get its own receive time from its arrival, unless the idle wait is already over.

Today receiveArrived() clears m_recordBegun only when it returns bytes or partHeld() is false. If the TLS layer takes a whole key update and then holds part of the next record, the begin time of the key update's record carries over. receiveDecrypted() has the same gap. In the server loop, onReadable reports RequestBegun, and recordArrivedWithin keeps the recordEnd it set earlier. Comparing partHeld() before and after a receive cannot tell me whether the held part is the same record. So I count incoming record headers with an SSL msg callback, set in noteState next to read-ahead. I subtract one while SSL_rstate_string reports "RB", because that record's body is still being read. When the count of ended records grows and a part is still held, the record began now.

I expose this to callers as endedWithoutBytes(). That needs a new KeepAliveLoop result, RequestBegunAnew, so handle() grants a fresh receive time unless the wait it interrupted is over. recordArrivedWithin also has to restart its part deadline under the same condition. Tests should cover three things. First, a key update followed by a partial head, where the deadline runs from the second part. Second, a plain partial record, which keeps its original time. Third, a new part arriving after the idle time, which ends the connection.